The playback task still decides by hand how to play on each non-UPnP receiver. It checks the renderer kind and a list of aliases ("LGTVNative", "FireTVOON", "SamsungTVNative" and so on), and it includes every family's finder header. Roku, LG, Samsung, Fire TV and the cloud relay each have their own quirks in that shared code: how media is handed over, whether a stop is reported by the app, and what happens when the sender stops. Adding or changing a family means editing the playback task. Each receiver family should describe its own behaviour, so the playback and registry code can stay generic. A receiver that no family plays on should be logged and skipped, not sent to the wrong path.

Today the base ReceiverFamily interface lets a family say whether it plays on a record, adopt a discovered record, forget a removed uuid, and run the play, pause, seek, stop and install actions. Everything else the playback task works out itself, from renderer kinds and alias strings. That includes which receivers get the mirror route, which follow redirects, what to do with relay players, and what the LG app needs on stop. That knowledge is the reason the task includes the Roku, LG, Samsung, Fire TV and ZUZ finder headers.

I want to give each of those decisions a virtual on ReceiverFamily with a neutral default. That way a family that doesn't care changes nothing, and the task can depend on the base header alone. There is a small MediaHandOver struct, with a screenRoute for "mirror:" URIs and a followsRedirects flag. There are hooks for dlnaRendererStarting, adoptRelayPlayer and senderStoppedMedia, a reportsStopItself flag, and setReceiverAppID, which passes the store app id before startFamily. familyName is there for logs. I considered a single enum of family quirks, but the cases differ too much. Roku matches on the manufacturer string, while LG acts on specific aliases and device types. Overrides keep each rule beside its family.

Once this is in place, playsOn has to be exact. LG now claims its records by alias kind regardless of mrType. Samsung stops claiming "every receiver app but LG" and takes only the SamsungTVNative aliases. Fire TV gains a playsOn for its DIAL and relay aliases. In the Play step the order matters: Chromecast goes to playOnCast, then the family that plays the record, then a logged no-op when the owning family has playback switched off, then a logged no-op for other non-UPnP kinds. Plain UPnP still uses renderer->play. Tests should pin down that order and the handover values: Roku gives "mirror" and follows redirects, Samsung gives "mirror/ws", a Fire TV DIAL record gives "mirror", and a relay record passes through unchanged. They should also cover LG's stop handling, and check that the defaults leave the other families as they were.